The Wayland screenshot test that locates where a popup appeared marks far too large an area. When the popup takes focus, the main window redraws its text a few levels off, and those pixels count as changes. The detected area should cover only what the popup draws.

Right now changedArea walks every pixel in the overlap of the two screenshots. Any pixel whose colours are not within 2 of each other under near() goes into the bounding rect. When the popup grabs focus, the main window gets repainted too. Its text comes back slightly different, about 4 of 255 in the case I saw. That passes the tolerance of 2, so the rect grows out over the main window's text and no longer describes the popup. The popup's own pixels differ from what was underneath by much more than that.

I'll raise the tolerance to 8 and put it in a named constant with a comment explaining the redraw noise, so the number isn't a bare magic value. 8 leaves headroom over the observed 4 and is still tiny next to real popup content. A threshold can't fully tell noise from content, though. Popup edges that blend almost into the background could drop out. The tests that use this rect should still check that it matches the popup's geometry, and it would help to confirm that other callers of near() don't need the same relaxation.